A stroke text takes its pen width from the turret table and its letter size from the text size table. Both lookups should be answered by the document that owns the board the text sits on, not by application-wide frame services. Today the text tests still put text sizes on the fake frame and check texts that belong to no board, so they no longer match how a text resolves its tables. The tests should place a text on a board of the fake document and set the document's tables. That way they show a text follows the document it belongs to.

The text tests treat a text as a free-standing object today. `StrokeTextFollowsItsTextSizeEntry` fills `frame.textSizes[3]` and expects a record read with table 3 to come back with a 350 by 250 font of weight 70. Several other tests build a stroke text with turret 7 or 4 and expect line widths of 0.7 or 0.4. The fixture sets up the turret table on `doc`, but no text is ever tied to that document. The width comes out right only if something global routes the lookup there.

Those lookups now go through the item's parent sheet to that sheet's document, so the tests have to model ownership. Neighbouring painter and Gerber tests are moving the same way. Some drop `frame.dims` for `doc.dims`, and all attach items to a `CSheet` built on `&doc`. For text I do the same. The text size entry goes on `doc.textSizes`, and any text whose width or size matters is placed on a board first.

I add a small `OnBoard` helper to the fixture. It calls `SetParent(&itemBoard)` and then `RefreshBoardEntry()`. The refresh matters because the parent is set after the text is constructed. Setting the parent alone probably leaves stale values from construction in place, so the helper forces the item to look again. `itemBoard` is a `CSheet` owned by the fixture and built with `&doc`. I declare it after `doc` so the document exists when the sheet is built. The meaning of the other constructor arguments is not obvious to me. I copy the form the other fixtures use, with 3 in place of their 1.

Reading needs separate care. A record's text size entry is applied while `Serialize` runs, so attaching the board after reading would be too late. So `Read` takes an optional `CSheet*`, defaulting to null, and calls `SetParent` before `Serialize`. Calls that don't pass a board keep the old behaviour, which suits the TrueType and angle tests that never consult a table. The stroke round-trip and text size tests pass `&itemBoard`.

The stroke texts in `ConstructorsSetTheirDefaults`, `TextLineTurretAppliesToStrokeTextsOnly` and `StrokeRecordIsByteExactAndRoundTrips` go on the board right after they are built. In the round-trip test that happens before `GetBoundingRect`. The frame corners written into the byte-exact record depend on the resolved dimensions, so the board must be in place before they are computed. The plain text and the TrueType text in the turret test stay off the board. Their expectations do not depend on any table, and keeping them loose shows that nothing changes for them.

The tests then pin down a few things. A stroke text on the board takes its width from the document's turret table, both when constructed and when read back. A record naming text size table 3 takes its height, width and weight from `doc.textSizes[3]`. Table numbers 0, 17 and 200 still keep the stored 111, 222 and 33. That covers no entry, the first number past the 17-entry table, and a value far beyond it, and these cases must keep working with a real board attached. The byte-exact record must not change at all, because the on-disk format stays the same.